Today a runtime refuses to start whenever the abstract socket name @qivra-platform-runtime-instance is already bound. Any local user can bind that name first, or bind a tracker's command name, and keep the daemon down. Single-instance protection should hold only among runtimes that ought to exclude each other: root's and the service user's, or those of one plain user. A process of another user that holds either name should be reported by its uid and pid, should not stop the runtime from starting, and the tracker should be served once that process lets go.

Today runtime_claim_instance binds the abstract unix name RUNTIME_INSTANCE_NAME and keeps the descriptor for the life of the process. If the bind fails, the runtime exits with RUNTIME_EXIT_ALREADY_RUNNING (3) and prints "(it holds @qivra-platform-runtime-instance)". Abstract names have no owner and no permissions. Whoever binds first wins, so a plain user can stop the system runtime from ever starting. The server has the same weakness on the tracker's command channel. That name is fixed by the serial, so it can be taken in advance. server_listen then only logs "Failed to accept incoming … connections" and never says who is blocking it.

The real exclusion has to come from something that only the right users can take. I'll use a lock file in a directory that only its owners can write. Root and the service user share the service user's home, falling back to root's storage base while that home doesn't exist. Any other user gets its own storage base. The lock's file name carries the network namespace, which keeps the old property that runtimes in separate namespaces don't see each other. The kernel drops a flock when the holder dies, so no stale claim can survive. I'll still bind the abstract name, because that is how a plain user's runtime notices one whose lock lives elsewhere. A busy name is no longer grounds to refuse, though. I'll ask who holds it through a new helper in transport_trusted that connects and reads SO_PEERCRED. If the holder isn't a runtime this one defers to, the runtime prints "... is held by a process of uid N (pid P), not a runtime this one defers to; starting anyway". server_listen will use the same helper to name the uid and pid holding the command URL. It keeps retrying until the name is free.

I'm not just checking the uid of the name's holder and dropping the lock. A holder that is "root" or "the same user" is only identifiable by connecting, and the name itself still proves nothing. The lock file in a directory only the owners can write is what actually excludes. Edge cases: a user with no usable home has no storage base for a lock. Its runtimes meet only at the abstract name, and the refusal should say "as uid 65534". The service user's home is made by the unit, not by the runtime. Root creating the lock there must hand it to the service user so that user can open it later.

The existing refusal test needs to cover both paths. I'll turn it into a table with a root row and an unprivileged row, each with a refusal pattern instead of an exact string. The root row expects a path matching platform_runtime-net\d+\.lock. When the machine allows it, root's run goes into a private /var/opt through enter_private_var_opt, so it doesn't touch the host's. The unprivileged row needs root plus a user whose home is unusable. It runs copies of the programs placed where that user can reach them, via reachable_copy, and runs them through become_unprivileged. The client runs as the runtime's own user, because the library trusts no other plain user's runtime. The log's single "Starting KX9BROAD205" check and the no-"removed" check stay the same for both rows.

A second test pins down the new non-refusal. A name-holder program, QIVRA_NAME_HOLDER copied to a reachable path, runs as uid 65534 and binds both the instance name and the device URL, then prints "holding". Root's runtime, started under the rig in a private /var/opt, has to log that the URL is held by uid 65534 with the holder's pid. Its stderr has to carry the "starting anyway" line. After the holder's stdin closes, the runtime must reach "Server listening" and a client must get a non-zero number of gaze records. The plain runtime has no stdin shutdown, so SIGTERM ends it, and it must exit with status 0.

The test file needs <functional> for the shared prepare lambda and a name_holder_program constant. The build has to define QIVRA_NAME_HOLDER, and the runtime_test helpers probably need a look to confirm they exist as used.